Event log entries are capped at 255 bytes, and today a long message is simply chopped at that length. The chop takes the message's CR LF with it, so the next entry runs on in the same line of the log file and the record becomes hard to read. The chop can also land in the middle of a multi-byte UTF-8 character such as "è", which leaves invalid text in the file. Long entries should still fit in 255 bytes, but each should end with its own line end and contain only whole characters, so every entry stays on its own line.

Right now logEntry builds the date stamp, " | " and the message, and if the result is longer than kMaxEntryBytes it resizes it to that length. For a message ending in "\r\n", the last bytes kept are message text, so the line end is lost. The existing test even pins this down: it expects a 300-character message to give exactly 255 bytes ending in 'x'. When appendLogEntry writes such an entry, the next one starts on the same line. The resize also counts bytes, not characters, so two-byte UTF-8 text can be cut after a lead byte.

The fix belongs in logEntry. When the entry is too long, I note whether the message ends in "\r\n" and set aside room for it. Then I step the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10), so the cut falls on a character boundary. Then I truncate and add the line end back. Short entries stay exactly as they are. Re-adding the line end after the cut is simpler than cutting the message before the stamp is added, because the limit applies to the whole entry. A message without a trailing CR LF just gets the character-safe cut and no line end. That matches how it is logged today, where nothing is added.

The edge cases that matter are the entry that only just overflows, the plainly long ASCII entry, and a run of two-byte characters. In the last case, where the cut falls depends on the length of the stamp, so the result may be 254 bytes instead of 255. A parameterised test covers all three. It checks that the size is at most 255 and at least the expected lower bound, that the entry ends with "\r\n", that it has exactly one '\n', and that it survives a QString round trip unchanged, which shows it is valid UTF-8. std::count needs <algorithm>. The old single test that expected 'x' at the end has to go, because it asserts the bug.

I also want a file-level test. It appends a long entry and then a short one and reads the file back. It should find exactly two lines and nothing after the last line end. The first line should be 255 bytes including its LF and should end in "x\r". The second line should be exactly the short entry. That shows the entry after a long one really starts on a line of its own.